Several sources, including the handover printing code and its tests, do not match the project's clang-format style. Running the formatter over them rewraps a number of statements: long conditions, the lambda handed to QtConcurrent::run, braced initialiser lists and long call arguments. Because of this, formatter runs and checks are noisy, and later edits to these files pick up unrelated whitespace churn. The files should be brought into line with the formatter so that running it again leaves them untouched. The code's behaviour must stay exactly as it is.

In this file, paintHandoverSheet walks the record's text lines and prints those that begin with 应有现金, 清点现金, 差额 or 备注. HandoverPrinter::print builds a QPrinter inside a QtConcurrent::run lambda. Depending on the inputs, it writes to a given PDF path, writes to a numbered PDF in a folder, or sends output to the configured receipt printer. After that it paints either the A4 sheet or the receipt lines. None of that logic needs to change. The problem is only layout: the formatter breaks these statements differently from how they are written now.

In the sheet function, the formatter wants the four-way startsWith condition packed differently. 清点现金 stays on its own line, and 差额 joins 备注 on the next line. In print, the lambda's capture list is currently split across two lines, which pushes pdfFile far to the right. The formatter instead breaks after setFuture( and keeps the capture list together on one line with QtConcurrent::run. The body then sits one indentation step deeper, and the long QDir(folder).filePath call for the PDF file name is rewrapped so its arg chain stays within the column limit. I want the formatter's output as is, with no hand-tuning. Hand-tuning is exactly what lets the layout drift again, and a clean formatter run is the point of this work.

The other sources that change with this one get the same treatment. These include the shift and handover tests, the monthly figures test, and the handover storage code with previousAt and currentShift. In the tests, the enrol and topUp calls, the QCOMPARE expectations and the NewMember initialiser are rewrapped, and one of them goes to one element per line. The DONE macro uses are reflowed too, including one where the formatter breaks right after DONE(. In the storage code, the SQL reader call and the currentShift signature are rewrapped. I should run the formatter over the whole tree rather than only this file, so the style is settled in one pass.

The main thing to watch is that only whitespace moves. String literal contents must not change, and many of them are Chinese text. That includes the 交班-%1-%2-%3.pdf pattern, the error messages 没有可用的打印机 and 打印机没有响应, and the "\\n" separator used to split settings.header. The order of the .arg calls matters, because it decides which value fills which placeholder. I also need to confirm that the adjacent string literals in the test's confirmation-message expectation still join into the same text after rewrapping. The same goes for the SQL text split across two literals in previousAt. Wide characters may make the formatter's column counting look odd, but that only affects where lines break, not what the code means.

The capture list also stays the same: record, paper, settings, title, folder and pdfFile are still captured by value. That matters because the lambda runs on another thread, after print has returned.

There is no new behaviour to test. The existing handover and monthly figures tests should build and pass unchanged, since their expectations are only reflowed. The real check is that running clang-format again over these files produces no further changes, and that the compiled code behaves identically.